The four limits (UR, UA, LA, LR) are handled as separate named flag and limit fields, repeated in status evaluation, trend-day calculation, plotting and test logging. Test types appear as bare numbers such as 1 and 2, with private constants in some files. Each place that copies this handling can drift from the others, so a test's status, its trend days and its plot may come to disagree on what a limit means. The limit and test-type handling should be shared across these places, with behaviour for existing data unchanged.

In this logger, the code that rewrites a test row builds trend days only for numeric exams and checks for that with `testType == 1`. The `trendLimits` helper copies each of the four rule flags from `exam.rules` and each of the four limits from the ending test into a `TrendLimits` struct with eight named members. That struct then goes to `CalcTrendDays`. The per-limit field names come from `plan::limitFieldName` and `plan::kLimitKinds`, with `LimitKind` pulled in by a local `using plan::LimitKind`. So the same four-way mapping exists here, in status evaluation, and in the plot lookups, each written by hand.

`CalcTrendDays` now takes a `LimitSet`, a set of flags and values indexed by `LimitKind`, in place of `TrendLimits`. The limit names and kinds probably now live in the `quenda` namespace rather than under `plan`, which is why the `using` line goes. I can build the argument in one brace as `{logged.exam.flags(), end.limits}` and drop `trendLimits` completely. I could keep a helper that fills the new set field by field, but that would keep the hand-written mapping I am trying to remove. The numeric check becomes `TestType::Numeric`, matching the other files. `flags()` on the walk exam still needs a look, to confirm it returns the rule flags in `LimitKind` order, the same as `exam.rules[...].flag` did.

The risky part is whether trend days come out the same. Before, a rising line skipped a limit when the last value was not below it, and a falling line skipped one when the last value was not above it. Now the skip test is `limits.beyond(kind, lastValue)`. That matches only if `beyond` means "at or above" for UR and UA and "at or below" for LR and LA, which is what the old status helper did. An unflagged limit, or a flagged limit with no value, must still give no days.

Tests should pin down that alert and required-action days are unchanged for rising and falling lines. They should cover a last value exactly on a limit, unflagged limits, and flagged limits left empty. They should also check that the four limit columns are still written under the same field names, and that pass/fail exams still get no trend days.